The library walk cannot yet check cheaply and reliably where a symbolic link inside a media folder leads. The folder-walking helper always follows links when it reads an entry's attributes. It also cannot say, in one consistent step, what a link points to: the target's type, its attributes and its absolute path. It cannot give the absolute path of the folder it has open either. Links need to be resolved this way without reading the target and without hanging on special files such as pipes, so the walk can judge whether a link stays inside the media folder.

Today `DirectoryWalk::Attributes` calls `fstatat` with flags 0, so it always follows symbolic links. `TypeOf` already lets the caller choose. The only way to open something relative to the walked folder is `OpenFolder`, and it is only used for folders. The reworked library walk needs several facts about a link: whether it leads to a file or a folder, the target's attributes, and the target's real path, which it compares against the real root. Gathering these with separate `fstatat` and path calls leaves room for the entry to change in between. Opening the target normally to learn its path could block on a FIFO or fail for lack of read permission.

I will open the entry once with `O_PATH | O_CLOEXEC`, relative to `dirfd(dir_)`, and take everything from that one descriptor. That follows the link, does not read the target, and does not block. `fstat` then gives the type through `TypeOfMode` and the attributes through `FromStat`. The existing path helper, now available as the free function `DescriptorPath(int)`, gives the absolute path. This is better than adding another `fstatat` plus a separate lookup of the real path, because all three facts describe the same object.

Since the open helper now serves non-folders too, I am renaming `OpenFolder` to `OpenAt`. I am also giving `Attributes` a `followLink` flag that defaults to true, so existing callers keep their behaviour. It maps to `AT_SYMLINK_NOFOLLOW` when the flag is false. For the root comparison, a `Path()` method returns `DescriptorPath` of the open folder, or an empty string when nothing is open.

Edge cases:
- A dangling link or a vanished entry makes the open fail, so the method returns false and writes nothing.
- If `fstat` fails, the outputs also stay untouched, and the descriptor must still be closed on every path.
- `DescriptorPath` can return an empty string, so callers should treat an empty path as "unknown" rather than as a location.

Tests should cover:
- A link to a file reports the file type and the target's absolute path.
- A link to a folder reports the folder type.
- A dangling link returns false.
- A link to a FIFO returns promptly.
- `Attributes` with `followLink` false describes the link itself rather than its target.
- `Path()` matches the folder's absolute path, and is empty on a closed walk.